The HTML report page, from both tosim-report --html and the playground's «Descargar informe», carries only the trace and the JSON Lines reports. It does not say which plan file it covers or when it was made, and it leaves out the plan file itself. That makes a saved page hard to identify and to check later.

Today ReportPage takes only the trace and the JSON Lines and fills the template with them. Callers hold more than that: the plan file's path or name and the plan bytes they replayed. I want the page to carry the name, the time it was made and the plans. Adding three more string_view parameters would put five same-typed arguments in a row, which are easy to swap by accident. So I'll gather them into a PageData struct with commented fields and mark the result nodiscard.

The name comes from the user, so it could be Windows-1252 rather than UTF-8. The filler has to handle both encodings. The plans go inside the script element that holds the data, so no bytes in them may close that element early. Both callers need changes. WriteHtmlReport has to keep the plan bytes instead of passing them as a temporary, and it needs a local "day/month/year, hh:mm:ss" timestamp. The wasm entry point has to keep the last plans and take the name and date from JS. Tests should pin non-UTF-8 names and a "</script>" inside the plans.